The date value type has moved out of the model namespace into the base namespace, and it no longer lives at lw::model::Date. This test file, which parameterizes the lwgen wizard's loader tests per crew group, still names the old location. It therefore no longer builds, and that breaks the test target. The test should refer to the date type at its new home, lw::base::Date, and keep exactly the same test parameters and checks. Coverage of the three groups (YYZ captains, YVR first officers, YUL attendants) must not be lost.

Today the file brings in the date type with a using-declaration from lw::model. The Group parameter struct has first and last dates of that type. The INSTANTIATE_TEST_SUITE_P values build those dates with Date::FromDmy for the March and November 2027 months. Because the type now belongs to lw::base, the lw::model::Date name is gone, probably with no alias left behind, so the using-declaration fails. Every dependent use fails with it.

The smallest fix is to point the using-declaration at lw::base::Date. I am also spelling the fully qualified name out in the Group struct and in the instantiation values. That matches how the other test and benchmark files are being updated, where calls are written as base::Date::FromDmy or lw::base::Date::FromDmy even when a using-declaration is present. Adding a compatibility alias back into lw::model would also work. I don't want one, though: it would blur which layer owns the type, and the rest of the tree is already moving to the new name. The other model names in this file, Document and the test helpers, stay where they are.

Nothing about behaviour should change. The dates, crew counts, letters and accepted equipment strings stay identical, and so do the test-name generator and the test body. There are no edge cases beyond compilation. The test pins down what it already did: for each of the three groups, the wizard's loaders take the whole month from the first to the last date. The real check is that the suite builds and keeps its three named instances.